The "Output Options…" menu item on the main window stays disabled, because nothing is ever there for it to open. Users cannot open the Output Options dialog to review or change output settings. The main window should open that dialog over itself. The file list should also give each document a tooltip showing its first page.

Today the header says the item stays disabled until someone calls SetOutputOptionsHandler, and Form1 never calls it itself. So in the real application the menu does nothing. The dialog now exists, and Ui gains a modal showOutputOptions. I add a public ShowOutputOptions to Form1 that opens the dialog with ctx, conversion, ListView1 and the slider value. The constructor installs it as the default handler. I keep the handler setter so tests can still swap in their own action or clear it. I reword the comment to match: the dialog opens unless a test says otherwise, and the item is disabled while there is no handler. FakeUi has to fail on a dialog it was not told to expect, so that existing tests do not open it without noticing.

Next to this I add a FirstPageTips member built from ctx. ListView1.itemTip asks it for a picture and text by the item's text. When a tip becomes ready, the list renews its tips. The tips member is built only from ctx, so its place in the member list does not matter for construction order. Tests should pin down that each bad field is reported at that field and that OK stores nothing until the field is mended.